Placing points along a geodesic radial currently solves the exact forward geodesic every 16.384 km and interpolates in between. A typical 40 km path therefore costs three exact solutions. That is more than the accuracy needs, and exact solutions dominate the cost when many radials are sampled. The goal is fewer exact solutions per path, with the position error still comfortably below any DEM spacing. The documentation and tests should state the new bound honestly.

GeodesicLine places exact nodes every kNodeSpacingM metres and interpolates between them. Interpolation error grows as h^4. From the comment's own measurements on 200 km lines from 70 S to 70 N, the error stays below 2e-6 m at 5 km and below 1.3e-4 m at 16.384 km. Quadrupling the spacing to 65.536 km multiplies that by 256, so the error stays below 3.4e-2 m. That is three orders of magnitude under a 3" DEM and well under a 1 m one. The spacing stays a power of two, so span indices and in-span offsets remain exact products. A path of up to 65 km then needs one exact solution besides its start. Spans beyond 80 degrees latitude are still solved exactly at every position. I could pick something in between, but each doubling costs 16 times the error, and the 5 cm margin only fits this one step.

The node at the start would otherwise also go through geod_genposition. I want MakeNode to use line_.lat1, lon1 and azi1 directly when sM is 0, so the start costs no solution and is exactly as given. The interpolation test's threshold goes from 1 mm to 5 cm, and the test is renamed to match. The radial comment in the path-elevation code needs the new spacing too. The test should still sweep all the listed azimuths and latitudes and report the worst error.